The transfer dialog and the USB wait box each take over the programmer link's one connection-change handler while they run. The transfer dialog even clears that handler on close and never gives it back, so once a transfer finishes, the rest of the app stops hearing about devices being plugged in or unplugged. I want these dialogs to stop other listeners only while they are running, and to hand notices back when they finish.

Today ProgrammerLink has a single change handler. DeviceWaitDialog saves it in showEvent, installs its own, and puts it back in RestoreHandler. TransferDialog::closeEvent just calls controller_.Link().SetOnChange({}). That wipes whatever handler the main window had put there, and nothing restores it. So after any transfer, connection changes go nowhere. The save-and-swap approach is also fragile: if two dialogs nest, the order of restores decides who ends up installed. Rather than patch the swap in TransferDialog, I'll route both dialogs through DeviceLinkBridge. The bridge probably owns the link's handler and re-emits connectionChanged on the GUI thread. A hold object from holdConnectionNotices() stops that broadcast until it is released, and it can take an optional private callback. The wait box passes a callback that rejects. The transfer dialog passes none, because it only needs quiet while the thread runs.

The transfer dialog takes the hold in StartTransfer just before controller_.Start and releases it in StopDownThread, which every close path goes through. So the closeEvent reset is dropped. Release has to be harmless when nothing is held, since StopDownThread can run without a start. The constructors change from ProgrammerLink& to DeviceLinkBridge&, and every caller and ShowUsbWait need updating. The wait-box test should cover two cases. A change from another thread must close the box while the bridge's other listeners hear nothing. A later change must reach those listeners after the queued delivery is processed.